Lumora has no way to tell users which version they are running, what licence it ships under, or where their data lives on disk. The main window has no Help menu at all. I want a Help menu with an "About Lumora" item that opens a small window. It should show the version number, the MIT licence, and the path of the store file written the way a user would type it. It should also link to the usage notes in the README when that file can be found. Choosing the item again should bring the open window forward and not open a second one.

Today MainWindow::buildMenus ends with the View menu and its toolbar toggle, and there is no Help menu. Nothing in the UI reports the version, the licence or the store location. Users who want to back up or inspect their data have to guess where Store::path() points. I plan to add a Help menu holding one action, give it the object name "aboutAction" so tests can find it, and set QAction::AboutRole so that on macOS it moves into the application menu as users expect there.

The dialog itself becomes a separate AboutDialog class, which keeps MainWindow thin. MainWindow::showAbout passes in Store::path() and AboutDialog::readmePath(). I hold the dialog in a member guarded against deletion and set WA_DeleteOnClose. A second trigger then only shows, raises and activates the existing dialog, and once the user closes it the next trigger builds a fresh one. Building a new dialog on every trigger would stack copies, and keeping one alive forever would hold memory for something rarely opened. For the same reason I prefer a non-modal dialog to a modal exec(). The store label uses a static displayPath helper, so the text can be compared exactly in a test, and Qt::PlainText, so that odd characters in a home path are never read as rich text. The README link only makes sense when the file exists, so the dialog should hide that link when readmePath() finds nothing. That is probably the case in installed builds.

The shell test gets an aboutDialog case built the same way as the others: a scratch container, AppModel, ThemeStore and GridProbes, then a MainWindow. It finds the action by object name and checks that its text is "About Lumora". It triggers the action and waits for the dialog to be exposed. It checks that the version label matches "Version" followed by three dotted numbers, without pinning a particular release. It checks that the store label equals displayPath(Store::path()) with the plain-text format, and that the licence label mentions MIT.

Because tests run from the build folder, the README should resolve to the source tree. So the test asserts that the link is visible, that it names README.md, and that readmePath() is a real file. Finally it triggers the action again and checks that exactly one AboutDialog child exists, then closes it.